When a viewer joins and the cached key frame is replayed to it, the frame goes out with its original capture timestamps but is paired with the wall clock from when the pump took it, not with when it is actually sent. Live packets are paired with their send time, so the replay's timing in the sender reports does not match the live stream's. The replayed key frame should be stamped with the capture clock as of its send time. That stamp must never go back, and must always stay below the next key frame's stamp, even when that frame is overdue.

Right now `noteBatch` records the wall clock in `takenAt_` only when it stores a batch containing an SPS. The replay reads that through `takenAt()` and passes it along with the packets. The key frame's capture times and that instant are therefore paired as if the frame were going out live at that moment. A replay can happen long after that moment, and meanwhile the live packets have been paired with later send times. I'd rather send the replay at `now` and move its capture times forward by however far the capture clock has advanced since the key frame.

For the estimate, I want the freshest pairing of capture clock and wall clock, not the key frame's own. So every non-empty batch updates `newestUs_` (the last unit's capture time) and `newestTakenAt_` (gettimeofday). The shift is then `newestUs_ - lastKeyUs_` plus the wall time elapsed since `newestTakenAt_`. The subtraction is unsigned, so wrapping capture clocks still give the right forward distance. Several edge cases need handling. A wall clock set back can make the sum zero or negative, and then the shift is 0 so stamps never go back. An overdue next key frame must not let the replay overtake it. The interval is learnt in whole milliseconds, so I cap the shift at `intervalMs_ - 1` milliseconds, or at `kKeyFrameFollowMaxMs` while the interval is unknown. The old `takenAt_` stamp in the key-frame path goes away, and the header comments need updating to match. I'll also note in `store` that it empties first, so a failed grow leaves nothing half-stored.

The replay has to take `now`, add the shift to each unit's timestamp, and send every part with the same send time. The session's `continueAtNextSps` call probably needs a look, since the replay no longer tracks the next sequence number. The tests should pin down several cases: a fresh shift, a clock set back giving 0, a later slice moving the estimate, capping just short of a learnt interval, a value inside the interval, and capping at the follow limit when the interval is unlearnt.